The Crank-Nicolson kernels S9TCLC, S9ARTH and cn_newton_sweep each take a long list of loose arguments: the network, the counting list, the solved-node mask, the sources, the step-start temperatures and rates, the Ta^3/Ta^4 powers, and, for the arithmetic balance, four work blocks. Call sites are long and easy to get out of order, since many neighbouring parameters share a type. I want these per-step arrays handed over as one unit that the step loop fills once per step and per attempt. The numerical results, overflow handling and diagnostics must stay the same, and the inner loops must not get slower.

Today S9TCLC takes the network, qsum, tstepold, ratestepold, tabs3 and tabs4 along with its scalars. S9ARTH takes those plus the counting list, dnodemask and the four arithmetic work blocks (asnap1, asnap2, archange, tarith0). cn_newton_sweep takes a similar set. Several of these are ThCReals or ThReals placed next to each other, so swapping two of them still compiles and gives wrong temperatures. The step loop probably forwards the same fields from its work record to every kernel, so the long lists are just repetition.

I'll group these arrays into one aggregate declared in this header, holding a const reference to the network and to the counting list, the mask and the arrays as views, and pass it by const reference. The loop-varying values stay separate: dampt, dtimeu, the node index, the G/GT/R/RT sums, nloop, relxca, and the out-parameters overflow, hot, dtrocc, ndtroc, nrlxcc and relxcc. The feedback pass goes the same way for S4TCLC2 and s4_newton_pass with its own record, so this keeps the two solvers consistent. I could instead give the kernels a pointer to the step loop's whole work record, but that would tie them to fields they don't use and make the header depend on it. A small record of views that the loop fills is the narrower interface.

The catch is speed. Once the arrays arrive behind a reference, the compiler can't be sure that stores through t, tabs3, asnap1 and the rest, or the reference out-parameters, leave the record's fields unchanged. It also has to assume calls such as PRTWAR may change them. So in S9ARTH I'll copy each field into a const local at entry. In cn_newton_sweep I'll take a local copy of the whole record that no call ever sees, so the loop can keep its fields in registers. S9TCLC's body will move into an always-inlined helper in the anonymous namespace, and the exported S9TCLC becomes a thin wrapper around it. That way the sweep can fold the correction in and keep the record's fields in registers instead of paying for a call on every node.

Behaviour must not change. The residual T0 + dt/2 (r0 + r1) - T(i) stays as it is. So do the strictly-greater updates of dtrocc/ndtroc and relxcc/nrlxcc, the 1.0E10 overflow check with PRTWAR, the setting of hot to the first node that overflowed, and the S9Arth error with severity 4 and code 1. The views are non-owning, so the record must not outlive the step's arrays. The loop has to refill it at the start of each step and of each attempt, because the counting list is rebuilt in place with the masks and the work blocks can change. The net member is a reference, so the temperatures seen are always the current net.t.

Every caller in the step loop needs updating to build the record and pass it. Any tests that call S9TCLC, S9ARTH or cn_newton_sweep directly must build one too. Where a kernel doesn't read the counting list or the mask, a test can fill them with empty values.

The tests should pin down that the results are unchanged. For a capacitive node, the corrected temperature from S9TCLC should match the trapezoidal formula, and relxcc/nrlxcc and dtrocc/ndtroc should be raised as before. S9ARTH on a small network should converge to the same temperatures and report the same largest change. An overflowing node should still produce the warning and set overflow and hot. It is also worth checking that the sweep's results don't depend on whether the record is copied, since each correction must still be visible to the nodes after it through net.t.